SNMPv3 support today only works with our in-house security scheme, so the CLI cannot talk to standard SNMP agents or tools. traplisten also throws away anything that is not v2c, so SNMPv3 Trap/Inform from real devices is lost. I want to choose the standard USM scheme with `-s std`, using the usual algorithm names and an explicit `-l` security level. traplisten should accept a V3 user for a given sender IP, and show authenticated v3 notifications with their version and user name. The help text needs to document all of this, with examples.

Right now trap_callback drops every trap whose version is not API_SNMP_V2C, printing "[丢弃TRAP] … 非v2c版本，当前仅支持v2c接收". For anything that gets through, it calls ensure_sender_agent for the sender, prints the header with the version hard-coded as v2c, and labels the trap's community field as "共同体名". The usage table only lists the vek algorithm names for -a and -x, and it has no way to pick a scheme or a security level. traplisten's section documents only -p.

The option parser is where the real work happens. I'll add "-s" and "-l" to the valued options and parse them against the tables for the two schemes (vek/std) and the three levels. I'll also add std algorithm tables using the standard tool spellings: MD5, SHA, SHA-224 through SHA-512, DES, AES, AES-192/256, and the -C variants. The scheme decides which table -a and -x are looked up in. The agent-side parser gets matching std tables too.

I'm not overloading the existing -a table with the new names. A spelling like "SHA-256" next to "SHA256" would be ambiguous about which key derivation is meant. Keeping the scheme explicit means the error message can list exactly the names that scheme accepts. The tests expect "SHA-256" to be refused without -s std, and "SHA256" to be refused with it.

In this file the changes are the help text and the callback. For traplisten, the usage text will say that the V3 options plus a sender IP authenticate that sender's SNMPv3 Trap/Inform. For -s and -l it will spell out the std algorithm names and note that the level defaults from -a/-x. I'll add two examples: a std get with authPriv SHA-256/AES, and a traplisten on port 1162 with a std user for 192.168.1.1.

In trap_callback I'll compute a v3 flag and let API_SNMP_V3 through alongside v2c. A v3 trap should only reach the callback once it has authenticated for the user configured for traplisten's sender, so I'll skip ensure_sender_agent for v3. That path probably exists to auto-create a v2c sender agent, which would be wrong for a v3 user, but it's worth a quick look to confirm. The header will print "v3" or "v2c". For v3 the same field is labelled "V3用户名", on the assumption that the library puts the security name into trap->community for v3 notifications; I still need to confirm that.

There are a few edge cases. Option order must not matter: in the refusal list, "-s std" comes after an earlier "-x AES", so the names have to be resolved once the whole line is read, not as each option arrives. The agent side will keep a per-user draft for exactly this. An explicit -l has to be checked against what was given: authNoPriv or authPriv without -a is refused with "需要认证算法（-a）", and authPriv without -x is refused with "需要加密算法（-x）". An unknown level or scheme is refused with the supported list.

The existing refusal tests cover the parser errors. Beyond those, I'd like a test that traplisten renders a v3 notification with "（版本：v3）" and the "V3用户名" line and does not create a sender agent. v2c traps should still print "共同体名" and "v2c". I'd also check that the usage output includes the new -s/-l lines and both examples, so the help stays in sync with the parser.